When an encode fails, the batch runner can explain the failure in two ways: the explainer the application gives it, or its own built-in "last meaningful log line" rule. Failure reasons should come from the explainer alone, so there is one place that decides them.

Today `OnRunEnded` asks `explain_` for the reason on a non-zero exit code if one is set. Otherwise it falls back to the static `LastMeaningfulLine`, which walks the log backwards and returns the first non-empty line that `IsProgressLine` rejects. That leaves a second, weaker rule living inside the runner and exposed publicly, and tests lean on it. I will call `explain_` unconditionally and delete `LastMeaningfulLine` from both the class declaration and the source. The existing fallback stays: if the explainer returns an empty string, the reason becomes "the encoder ended with code %1".

The edge case is an unset explainer. Calling an empty `std::function` throws, so I still need to confirm that every owner of a `BatchRunner` calls `SetExplainer` before `Start`. The tests must do this too. `IsProgressLine` may now have fewer callers, which is worth a look. The partial-line test used `LastMeaningfulLine` only as a convenient explainer. It can use a plain lambda returning the last log entry instead, and it should still check that a line arriving in pieces is logged once and becomes the reason.